The test server's gate route opens as soon as the other path has been requested at any point in the server's life, including before the gate was set. A test that already fetched the file list in an earlier run and then sets a gate on a version text gets a gate that is open from the start. It passes even when the client no longer asks for the list in the same round trip. I want a gate to open only on a request for the other path that arrives after the gate is set, so these tests actually check the request order.

Today a Gate route stores only `otherPath`. Its content provider calls `waitForRequest(other)` before writing the first byte, and that waits on the `stopping` condition until `stopped` is set or `requestsPerPath` contains the path, up to `kLongestStall`. The check is only "has this path ever been asked for". The pipeline tests first call `run()` and then reuse the same server for a repair run and a verify run. By then `/raw/download/client.txt` has already been counted, so a gate keyed on it does not hold anything back. I want the gate to wait for a fresh request for that path.

The simplest way is to take a snapshot when the gate is set. `setGate` already sits on `TestServer` next to `requestCount`, so I can record `requestCount(otherPath)` into a new field on `Route` and carry it into the provider's capture. `waitForRequest` then takes an `after` count and waits until the map holds the path with a count strictly greater than it. I considered clearing the counts in `setGate` or resetting the map. That would break tests that compare `requestCount` before and after a run, like the one that checks the two version texts are asked for together. It would also be racy with requests in flight. A per-gate baseline leaves the shared counts alone. The comparison has to be `>` and not `>=`: a baseline of zero with no entry should need one request, and a baseline of N should need N+1. A missing map entry stays "not yet asked".

There is still a small window: a request for the other path that arrives between `requestCount` and `impl_->set` gets folded into the baseline. In tests the gate is set before the run starts, so that is fine. The order with respect to the gated path's own request still does not matter. The new request may come before or after it, as long as it comes after the gate was set. The header comment on `setGate` has to say this: "a new request … one after this call".

The test should set a gate on the layer's version text keyed on `client.txt` after an initial run and after removing the client's download state. The repair run should then finish with the expected `version.txt`. Next, a verify run should gate `/raw/download/version.txt` on `client.txt`, finish, and ask for the list exactly once more. Before this fix such a test would have passed vacuously.